When receiving a Pakett by wire, a sender that never stops keeps the receive running, and the PC piles up data without limit. The receive should stop once it passes a size no calculator could hold, and it should keep nothing. The user should get a clear message explaining what happened and what to do next.

Today the receiver accepts blocks for as long as the sender keeps sending, so the buffer grows without any bound. The fix is a ceiling on the total received. Once the next block would go past it, the receiver cancels with CAN and takes the failure path, which ends the dialog once. The tests pass the bound into TYModemRX as an argument, defaulting to kMaxReceivedFileBytes, so a small bound such as 1024 can be exercised. They should pin two cases: 128-byte blocks that reach the bound exactly and then one more, and a 1024-byte block that arrives after a short one. A single block that overshoots has to be refused as a whole, not clipped.

This file holds the user-facing text, so it needs a new message, kReceivedTooMuch. It takes a %s for the bound, written as "64 MiB" for the default and as "N bytes" otherwise. The formatting helper (ReceivedTooMuchText in the tests) lives elsewhere and still needs writing. The message follows the tone of its neighbours such as kNoBlockReceived. It says that nothing was kept, suggests checking what is sending on the connection, and asks the user to send the Pakett again.